The test sources are laid out inconsistently. Some trailing comments sit two or three spaces after the code and others one. Some single-statement `if` bodies sit on the same line as their condition while others are indented below it, and long calls wrap in different ways. The result reads poorly and makes every diff noisier than it needs to be. I want the test files to match the project's standard formatter style, with no change to behaviour. Running the formatter should then leave them untouched, so later edits show only real changes.

Right now this test file, which covers grid drawing, snap-point finding and grips, mixes spacing styles. Trailing comments after statements are padded by varying amounts. For example, the light-background line in the DrawGrid test and the "told once only" line in the dense-grid test are aligned by hand with extra spaces. A few guard statements put the `if` and its body on one line: the inside-the-box counter in the turned-grid test and the early return in the fixture's `Grip` lookup. The other files in the test tree show the same habits. Trailing comments there are column-aligned, there are one-line `if`/`continue` and `GTEST_SKIP` guards, and long `RunCommand` assertions wrap by hand.

The cause is plain: nobody ran these files through the formatter, so hand alignment crept in. I want the exact output the formatter produces. A different layout by hand would just bring the drift back. In practice that means two spaces before every trailing `//` comment. It means each controlled statement goes on its own indented line, even when it is short. Long expressions break where the column limit forces them to, as happens in the other files' `EXPECT_EQ(RunCommand(...), 0) << out` calls and the `shapes.push_back` call. In another file a short `Have` helper collapses onto one line and the stray blank lines above it go. So short functions are allowed on a single line even though short `if` bodies are not.

I considered keeping the hand-aligned comment columns, because they do read nicely in runs of assertions. The formatter does not keep them stable, though. Any line that grows or shrinks shifts the column, and every neighbour ends up in the diff. A fixed two-space gap avoids that. The same goes for splitting one-line `if`s: it costs a line, but a breakpoint or coverage marker then lands on the body alone.

For edge cases, I must make sure only whitespace and line breaks move. No token may change, not even inside string literals such as the expected "DrawCrossMarker 0 0 rgb=000000" or "DrawGripBox 10 20 hot=0 cross=0". Those strings are compared exactly. Comments like "0, 25, ..., 100 both ways, the box's edges included" keep their text and only lose the extra padding. Nested `for` loops without braces, like the turned-grid count, need care. Moving the `++inside` onto its own line must keep it inside the inner loop's `if` and not change which statement the loop body covers. The formatter handles that correctly because it works on the parse, but I will read the result over.

Beyond this file, the same pass applies to the other test files: the draw fixture, the pixel and marker tests, the export format tests, and the polyline output tests. That way the whole suite is consistent at once. I will not touch production sources here. If they also drift, that is a separate pass, and mixing it in would bury this cleanup.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in these files should pass exactly as before, with the same counts such as the 25 cross markers and the 6 grip boxes. The skips for missing tools or locales should still happen under the same conditions. Running the formatter again over the files should then produce no further changes.